The 16 console colours are defined as a table in the cell conversion tables' format header. That header is about shade ramps, sizes and colour indexes, not about the VGA palette. Every user of the colours (renderer, contact sheet, terminal encoder, colour matching) reaches into the console code to get them. The palette should come from one shared VGA platform definition, so every part that draws or matches colours uses the same one.

Right now the cell format header declares `console_palette`, a 16-entry RGB table indexed by attribute colour number. The renderer, the terminal encoder, the nearest-colour matcher and the sheet code all read it from there, or through `console/console.h`. The palette describes the VGA text-mode hardware, not the cell tables' format, so I'm moving it out. The header should include `platform/vga.h` and use its `vga_palette`, not keep a copy. Keeping an alias would leave two names for one table. The cell generator is built before the engine and does not link it, so the VGA header has to stay header-only for that include to work. That still needs a check.

Every reader of `console_palette` has to switch to `vga_palette`. This includes the `constexpr` `channels_of` use, which needs `vga_palette` to be usable at compile time. Glyph drawing, the font and the pixel sizes probably move to the VGA names as well. A test should pin down that all 16 RGB values stay identical, for example by comparing a rendered cell picture or the generated tables before and after the move.